When I export a session and pick a different file type in the save dialog, such as TCX or CSV, then type a name without an extension, the file still gets the initial default extension. The name should take the extension of the type I picked.

Right now ChooseSaveFile sets the dialog's default suffix once, from request.DefaultSuffix, before the dialog opens. After that the suffix never changes. If the user switches the filter to another kind of file and types a bare name, QFileDialog appends the original suffix. That gives a TCX or CSV export saved under the wrong extension. Filters carry their extension in the text, for example "TCX (*.tcx)". So I connect to filterSelected and, when the filter ends in a single "(*.ext)" pattern, reset the default suffix to that extension. Parsing the filter string keeps this function generic. The alternative is to pass a separate filter-to-suffix map in TSaveFileRequest, which means more plumbing.

Edge cases: a filter with several patterns, or one like "All files (*)", does not match the expression. In that case the previous suffix stays, which is acceptable. A name the user types with an extension is left alone by Qt. The export filter strings probably all fit the pattern. A test should switch filters and check that the saved bare name gets the chosen extension.